Saving the profile while a screen is running stalls the game, because the layout file, the profile file and the profiles list are all written to disk on the spot. Saves made during play should be able to happen in the background. The files must still be written in an order that leaves a consistent set on disk if one of them fails. A normal save must never be overtaken by an older save that is still in progress. A background failure must not go unnoticed: the player should be told, naming the file that could not be written.

Right now `TProfile::save` builds the profile's RCM file. Inside `_saveProfileLevel` it saves the quest level straight to the layout path, or, when there is no level, removes a stale layout file from the profile's own folder. It then writes the profile file only if the layout, when there is one, was saved. `TProfileManager::save` writes the list file and then calls `profile->save()`. Every step touches the disk on the calling thread. That is the stall. It also makes the save impossible to hand to a worker, because the writing is tangled with reading live game state.

My plan is to split building the save from carrying it out. Each profile save becomes a list of jobs: a path, the encoded bytes, and a remove flag. These are produced on the calling thread by `saveJobs`, so the snapshot can't change under a writer thread. `_saveProfileLevel` then only appends a job. For the level, I need it to write into an RCM file I give it, rather than saving itself. The job order carries the consistency rule: the layout (or its removal) comes first, the profile file last, and the manager puts the list file ahead of both. A writer that stops at the first failure keeps the old profile file whenever the layout step fails, which matches what the code does today. One difference is that a failed stale-layout removal now also stops the run. Today it is only reported once and the save carries on. I consider that acceptable, and probably `removeFile` treats a missing file as success. Another difference: a profile with an empty url now contributes no jobs to the manager's save instead of reporting an error. I should keep in mind that `TProfile::save` still reports that case.

Foreground saves go through one helper that first waits for any background writes. This stops a queued older save from landing after a newer one. The helper reports failures with `showError`, and the error names the file. Background failures can't be shown on the writer thread. They are stored and picked up by the next `save` or `saveInBackground`. Both entry points keep the `keptOnDisk` check, so a developer's trial match still writes nothing.

Beyond this file, the header declarations need to change, `files.h` needs the job type and a sequential `writeFiles`, a background writer module is needed, and call sites during screens should switch to `saveInBackground`. Tests should cover these points:
- `writeFiles` runs jobs in order and stops at the first failure.
- A save without a level produces a remove job only when the folder is known.
- The profile file job is always last.
- A foreground save waits for pending background writes.
- A background failure surfaces on the next save.